Merging archives builds fresh Dirs and Recs vectors every time and throws away whatever storage the target archive already holds. Reading into the open archive reuses its storage. The merge should behave the same way, and the merge benchmark should measure that realistic reuse.

Right now MergeArchives calls merged.Clear(). It then builds local dirs and recs vectors, reserves them to SlotsForCount of the final counts, fills them by moving entries in, pads them, and move-assigns them into merged.Dirs and merged.Recs. The move-assign frees merged's old buffers, so every merge pays for a new allocation even when merged is the long-lived open archive. I'll bind dirs and recs as references to merged.Dirs and merged.Recs and clear them, so reserve can reuse existing capacity. With that in place, Clear() and the final move-assigns are no longer needed. I still need to check that every other field is overwritten: Head, DirCount, RecCount and Text are all set explicitly. Any other field of TArch should be checked, because without Clear() it would keep a stale value.

BM_Merge currently builds a new TArch on every iteration, so it never sees reuse. The fixture should own the merged archive for the whole run and refill it each time, as BM_ReadArchive does. A test should merge twice into the same TArch and confirm the second result is identical to a merge into a fresh one.